The ribolt reduction starts its own threads for every parallel loop. Its thread count comes from the hardware concurrency, capped at eight, and it ignores KORVA_THREADS, which the energy-point loop already honours. A run limited to one or two threads still fans out here, and each call pays the cost of creating and joining threads. The ribolt loops should share the process's single pool and follow KORVA_THREADS like the rest of the program. Results must stay the same whatever the thread count. The file's vectorised loops also need to build and run under the thread sanitizer.

Right now parallel_blocks in ribolt hands out blocks through an atomic counter, next.fetch_add(block). It spawns min(thread_count(), blocks) minus one std::thread workers, and the caller works as one as well, then joins them all. thread_count() clamps hardware_concurrency to between 1 and 8 and never reads KORVA_THREADS. So a user who sets KORVA_THREADS still gets extra threads from this file, and every call creates and tears down threads. A shared pool now lives in common/parallel.h, with parallel_for(n, body) and a count that follows KORVA_THREADS. The point-pool code is moving onto it too. It makes sense to route ribolt through the same pool and not keep a second private one.

The rewrite is simple. I work out nblocks = (last - first) / block + 1 and call parallel_for over block indices. Block b covers lo = first + b*block up to min(last, lo + block - 1). That is the same partition the atomic counter made, so every output value is still written by exactly one body call. This is why results don't depend on the thread count, and I'll say so in the comment. The early return for last < first stays. The <thread> and <atomic> includes, and thread_count, go away. Whether these loops might run from inside another parallel loop is probably covered by the pool handling nested loops inline, which its tests mention.

Thread-sanitizer builds start their run-time library after target_clones has picked a clone at load time, just as address-sanitizer builds already do. So I also exclude __SANITIZE_THREAD__ from KORVA_VECTOR_CLONES, and those builds take the baseline path only. For tests, the pool's own suite covers every iteration running once at several thread counts. For ribolt I'd pin down that its output is bit-identical with the thread count set to 1 and to several, including ranges shorter than one block.